Two problems in the resource (language file) editor's save and open. First, a name typed in the save chooser without an extension is written as a bare file, for example "440013", even when a packed type is chosen. The editor then loses track of it: the number proposed for a new file skips it, and reloading the pages in memory leaves it out. Second, Open starts wherever any window last opened a file, and if that was a catalog entry it opens the catalog dialog. The wanted behaviour: a bare name is saved with the chosen type's extension, and Open starts at this window's own file.

Open in the resource editor probably starts from the newest recent file, and all windows share that list. So in one window the starting point is decided by whatever another window opened last. If that other window opened an entry inside a catalog, with a name like "mod.cat::t\440002.xml", clicking Open here shows the catalog dialog when it should show the file chooser. A window that has its own file should start at that file. Only a window with no file should fall back to the newest recent entry, and that fallback is what the text editor's tests describe too.

The save side is a second mismatch. When the user types "440013" and picks the packed type (position 2 in the chooser's types), the chosen name seems to be used exactly as typed. The file then lands on disk with no extension. Everything that later looks for language files matches on extensions, so the file is orphaned. The next new-file number is computed without it, and Reload with descriptions does not count its page. I want the chosen type's extension appended when the typed name has none, so the saved file becomes "440013.pck" and is gzip-packed. I prefer fixing the name at save time over teaching the scanners to accept bare names, because a bare name says nothing about whether the content is packed. The galaxy and text editors are meant to follow the same rule, so the append logic probably belongs somewhere they can share. Whether it already exists there still needs a look.

There are edge cases. A name that already has an extension must keep it: the existing test for the typed extension choosing plain or packed must still pass and tell nothing to the user. An extensionless file must never be left behind next to the real one. The document's FileName has to report the name with the extension, or the later Reload and the new-file proposal would look for the wrong path. On the open side, a window on a disk file must start at exactly that path, and the catalog dialog must not appear at all.

For the open test I set up a catalog "mod.cat" whose entry is "t\440002.xml" and open it in a second frmResEditor. That second window keeps WA_DeleteOnClose off so it survives as a local. I first assert that it really holds the catalog entry, so the test cannot pass vacuously. Then I click btnOpen in the first window and expect no dialogs shown, plus a file prompt whose fileName is the window's own file. btnOpen is probably a button with an attached menu part, so I click at a third of its width to hit the action rather than the menu. The window must be shown and events processed first so the toolbar has laid out its buttons.

For the save test I seed "440012.xml", create a new document, add page 2005 titled "Saved", and answer the save prompt with "t/440013" and type 2. After the save I assert three things: FileName is the .pck path, the bytes start with the gzip magic, and no bare "440013" exists. Next I open a new document, capture the proposed FileNoEdit text, and expect "14", which proves the numbering saw the saved file. Finally I open the data folder, enable descriptions, show the pages in memory and Reload, expecting "2 pages" with 2005 in the second row, and nothing told to the user.

The galaxy editor and the text editor need matching tests, and their code probably needs the same two fixes. The text editor's tests also want a shared chooser helper that can pick a type by position.